The test suite is meant to pass on Windows too. The OutputDirRemovable fixture builds a directory symlink in SetUp, and on Windows that needs administrator rights, so every test in it fails there. These tests should be skipped on Windows without other failures.

SetUp saves the current directory into saved_ and creates the work/site tree plus an archive. It then calls fs::create_directory_symlink for root()/"site-link" and changes into site(). On Windows an ordinary user cannot create that link, so SetUp fails. I plan to skip the whole fixture at the top of SetUp when platform::IsWindows() is true, with a GTEST_SKIP message that gives the reason. The other symlink tests in the suite get the same treatment. I am not trying to avoid the link, because what these tests check is how links are handled.

One edge case follows from this. GTEST_SKIP returns from SetUp before saved_ is assigned, but gtest still runs TearDown. The current TearDown calls fs::current_path(saved_) with no check, and on an empty path that would throw. So TearDown needs to restore the directory only when saved_ is non-empty. On other systems both steps behave exactly as before.